When an event message is queued, the standing portrait that gets loaded is wrong. The code treats the speaker's id as if it were a picture slot, so characters can show another character's portrait. The portrait should be the one configured for that speaker.

In SceneSet::PumpEventQueue, for each queued ManagerEventDetail with a positive chara, I call graphic->LoadCharaTatie(line.chara), which passes the speaker's id straight in as the tatie slot. The slot for the standing picture is a separate value. The event character table carries it as EventChara[line.chara].picture, and it probably differs from the id for many characters. Whenever they differ, the wrong image gets loaded.

The fix is to look up the speaker in data->EventChara and pass its picture field. That means including tables/manager_gadget_data.h and making sure data is reachable in this scope, which still needs a check. I keep the chara > 0 guard as it is. I still need to confirm that line.chara is always a valid index into EventChara, since an out-of-range id would now index the table instead of failing in the loader. A test should queue a message for a speaker whose picture differs from its id and check that LoadCharaTatie receives the picture value.